While a firmware update is running, the Help and About menu entries are disabled like every other control. Users should still be able to open Help or About mid-update, because doing so does not disturb the update. Today only Exit stays reachable.

AllReachable(running) builds the expected map of which controls a user can reach. Every named control, Help2 and About1 included, is set to !running, so they all go dark during an update. Exit1 is the one exception: it is always true, because the quit guard handles it. Help and About only open informational windows and probably don't interact with the update state. So I move Help2 and About1 out of the gated list and group them with Exit1 as always reachable, with a comment giving the reason. Everything else keeps following !running.

This map is probably the expectation for a test, so the form code that enables and disables menu items during an update also needs a look. Whatever disables Help2 and About1 there has to stop. The test should check that with running true, Help2, About1 and Exit1 are reachable and btnStart, btnSend and the firmware menu items are not.